A parameter formula that reads `isDefined` of its own row, or of a row that leads back to it, is accepted today. Evaluating `isDefined` computes the value, so such a reference can recurse without end through the cycle. It should be refused as a circular reference, the same way reading `.value` is. Separately, the parse tree of a text that failed to parse (for example one naming an unknown attribute like `endX`) should read as undefined and must not misbehave when evaluated.

At present the cycle check in `TZVParamAttribute::LookUp` fires only when `aSpec.Attr == attrVALUE`. The same test decides whether `AddListener` registers as a value listener. `Resolve` marks the attribute as used under its own kind. But `isDefined` has to compute the value to answer, so it follows value changes and can loop through a cycle exactly like a value read. I will add a small predicate that treats `attrIS_DEFINED` as a value read. I will use it in all three places: the loop check, the listener registration, and `MarkUses`, where it is marked as `attrVALUE`. That keeps them consistent. Special-casing only the loop check would leave the listeners and the use marks wrong.

`GetValue` currently returns undefined only when the row or time is unbound. A tree from text that did not parse can still hold `ATTR_UNKNOWN`, and I should not pass that to `AttributeOf`. So I will also return undefined when `aSpec.Attr >= ATTR_UNKNOWN`.

The tests should check two things. First, that `[p:1].isDefined` on the own row yields the cycle message. Second, that after a failed `Parse` of `.endX`, calling `Resolve` and then `ComputePointAt(0)` gives an undefined result.